A ball's step always writes its actor when it syncs in its cell, even when nothing will show it. That covers headless field runs with the built-in host, where elements have no actor, and runs where actors don't follow the balls. The sync should write the actor only when the host actually displays it.

Right now PhBall_SyncInCell ends a ball's step by writing its actor, cell and box for the new position and finding its zones. The actor write happens every time. When the view isn't synced or the host has no writeActor, that work is wasted. With the built-in host on a headless field it also reaches an element that has no actor at all. I want the decision "does the host show this element's actor" made in one place. So I'm adding Phys_Shown next to Phys_Host. It returns true only when viewSync is set, writeActor is non-null, and either the host isn't builtin_write_actor or the element has an actor (guarding a null element too).

PhBall_Step computes shown once at the top of integration and passes it into PhBall_SyncInCell. I'm not calling the check inside the sync because the flag should be taken once per step, and the declaration documents the new parameter. Cell, box and zone work must run regardless of shown. Other callers of PhBall_SyncInCell need a look to pass the flag as well. A test should pin down two things: a headless built-in run with no actors steps identically in cell and zones, and a non-null custom writeActor is still called when viewSync is on.